Commands that take a port address have nothing to offer a caller, for example shell completion or a helper script, that wants to know which addresses are valid right now. We need a way to get the addresses of the manageable ports of the host in effect, meaning this host or the remote host named with h=. Each address should be in the form commands accept: a WWPN in colon-separated hex, or a dash-separated MAC for iSCSI, NIC and NIC+RoCE ports. They should come in list order, with no duplicates. When the host cannot be asked, the answer should simply be empty, with no error.

Today the host-listing code can walk local HBAs and, through an out-of-band proxy, the nodes of a remote host. It fills an MX_AIB record for each port and can format or filter those records. What it lacks is a way to get just the address string a command would accept for each port. So I'm adding two functions to the hosts namespace and declaring them in the header next to passesTypeFilter and the other helpers.

The first is portAddressText. It looks at portTypeBits. If any of MX_PT_ISCSI, MX_PT_NIC or MX_PT_ROCE is set, it prints the first six bytes of portWWN as a dash-separated MAC. Otherwise it prints all eight bytes, colon-separated. I use appendFormat with %02x, so the hex comes out lowercase.

The second is portAddressesOfHostInEffect. It branches on gpRemoteIpAddr. For the local case, I read the instance list with readGrowingList over MX_GetAllLocalHBAInstances. Each instance number goes into bytes 4 to 7 of a zeroed MX_WWN handle, big-endian, and I call MX_GetLocalHBAInfoV4 on it. For the remote case, I resolve the host with MX_RemoteOOBHostAddrV2 and register it with MX_AddOOBAddressToLookupTable to get a proxy. Then I read the node list and fill each Port with kDiscoveryAttributes. If that returns MX_ERR_NOT_SUPPORTED, I retry with kHbaAttributes. buildRemoteRecord then turns the result into an MX_AIB. This is the same order the existing walks follow, so the attribute fallback behaves the same way. I could have reused runWalk, but it prints and applies model and type filters, and I want raw data with no output.

Some edge cases matter. Any failure along the way (resolving, registering, reading the list, a per-port query, or an attribute block that failed to allocate) leaves that entry out, or returns whatever has been collected so far. It never errors, because a helper caller just wants an empty or partial list. A port may show up more than once, for example through several instances or nodes, so I dedupe on the formatted text with std::find. That keeps first-seen order. Records are memset to zero before the local query, so a short fill can't leak stale bytes into the text.

Tests should pin down the MAC form for each of the three Ethernet-like type bits, and the WWPN form for everything else. They should check that order is preserved and duplicates are dropped. They should also check that an unreachable remote host gives an empty list, and that the local instance-to-handle byte packing is right.